Region extraction has several problems. Every region is built by calling the Python Region class with keywords, which is slow for files with many regions. For trace regions, the coordinate arrays are allocated before the memory budget is charged, even though the position count comes straight from the file. A damaged store table pointing far past the end of the file triggers a long run of per-record reports before anything refuses it. The trace block is also zero-filled for no reason. Region objects should come out the same as before, while damaged files are refused early and cheaply.

At the moment this file builds Region objects in two different ways. The unplanned readers, `read_spectrum_regions` and `read_trace_regions`, look up `result_class(ctx.module, kRegion)` for every region and call it through `call_with_keywords` with an initializer list of names. The planned readers use a local `RegionMaker` class that interns the five keyword names once, builds a kwargs dict per region and calls the class. Either way, every region costs a Python-level call and a run of `__init__`'s bytecode, and with many regions that adds up.

My plan is to move the region maker next to the result classes and give it one shortcut. When `bind_class` binds the Region class, it can remember the code object of that class's `__init__`. The maker then looks the class up by name in the module dict for each region, the way a Python caller would. It takes the shortcut only when that object is still the bound class, its metaclass is plain `type`, its `tp_new` is object's, and its own `__init__` still has the remembered code. On that path it calls `tp_new` with no arguments and sets the five attributes in the order `__init__` sets them. In every other case it falls back to a kwargs call. I prefer this to keeping a cached class pointer because it respects a user who rebinds or patches the class. The maker's constructor takes the module rather than the context, so both the unplanned and planned readers can use it. The planned readers now build the title string themselves.

The budget ordering matters in the trace readers. `region_vector` allocates numpy arrays sized by `shape.count`, which is the file's claim, so `charge_cube` has to run before those allocations and not after them. I am moving the charge up in both `read_trace_regions` and `read_planned_trace_regions`.

For damaged tables, the planned spectrum reader should first gather the file offsets of every target and count, using `count_times_past_end`, how many records would fall past the end. It should then pass that count to `check_reports_past_end` through `check_damage`, so a broken table is refused naming the file before the first report goes out. For unseekable files or files of unknown size, the count comes back as zero and nothing changes. Counting stops at the first negative offset. The same check belongs in `read_time_resolved`, together with a recount after location for the files the first count skipped. `record_layout` should also go through `check_damage` so that the too-many-records error names the file.

The trace block no longer needs zero-filling, because `read_rows` writes every value, writing zeros when the file shrinks, so a bare `unique_ptr<float[]>` is enough. In the planned trace reader I am folding the validation and the copy into one loop over positions. Each row is written once from the column, and an error part-way through leaves an array that nobody sees. This relies on `trace_column` raising for an out-of-range target before the column pointer is used, and that is worth a look to confirm.

For tests, I want Region objects from both paths to have the same attributes and values as before. Rebinding or subclassing Region in the module, or replacing its `__init__`, should be honoured through the fallback. A table with a huge claimed count should fail the budget before numpy allocates anything. A planned spectrum read with many targets past the end should raise the past-end error with no preceding reports, and an out-of-range trace target should still raise its usual error.